The in-memory JPEG compressor is test-only code inside the photofile test tree. Other code that needs to generate JPEG inputs cannot reuse it cleanly. It should become a shared image-writing helper. It should also be able to keep libjpeg's default stored colour space instead of always forcing one.

Today `compress_with_libjpeg` sits in the `gxtest` namespace next to the photofile tests, and its comment calls it a fixture. It always calls `jpeg_set_colorspace` with `form.stored_space`, so a caller cannot ask for whatever `jpeg_set_defaults` picks. I am moving it into a general writers location and namespace, `image_writers`, and renaming it `jpeg_file`. The name then says what it produces rather than how it produces it. A negative `stored_space` will mean "leave the default". That is cheaper than adding another field to `jpeg_form`. The existing colour-space cases pass real `J_COLOR_SPACE` values, and those are probably never negative, so they should be unaffected.

Every call site has to follow the move. In this test, `ColourSpacesWithoutRgbOutputGiveJpegError` now calls `jpeg_file(cmyk, JCS_CMYK, {c.stored})` and adds `using namespace image_writers`. Another test file gets the same using-directive. The include paths and build files probably need updating too; I still need to check them. The tests should still show that each fixture decodes with djpeg and still fails in gx with `GX_ERR_JPEG`.